The monthly amortization step (interest on the balance, then the payment, capped at what is left in the final month) currently lives only inside the schedule's month loop. Other plans that need to be worked out exactly, month by month, must produce the same figures as the schedule, including how the last payment is trimmed and when overflow or invalid values stop the run. Today they could only get that by copying the arithmetic, which would drift. Make one month's arithmetic reusable on its own, with the schedule's output unchanged.

Right now ScheduleRun::RunMonths does everything for a month in one place. It works out the extra for the month, forms the combined payment from plain_ plus that extra, takes interest as balance times rate_ through Chk, and subtracts combined from balance plus interest. If the result is still at least zero, the actual payment is combined. Otherwise it is the final month, so actual becomes balance plus interest and the balance is set to 0. Principal is actual minus interest. The loop then adds these to the running totals, calls the end callback and checks the payoff threshold.

The need is that plans worked exactly must land on the same interest, actual payment, principal and closing balance as the schedule, month for month. If that logic is copied, the two copies can disagree on the trim rule or on where Chk sits, and the schedule and those plans would quietly give different numbers. So I want the single-month arithmetic to have one home that both use.

I'll pull it into a free function, ExactPeriod(balance, rate, combined), that returns a small PeriodStep holding interest, actual, principal and the balance after the month. I'll declare it in the header with a comment saying it throws Failure on overflow. I could instead expose ScheduleRun or let RunMonths take more hooks, but the loop also carries extras, totals, the begin and end callbacks and the payoff cut-off. None of that belongs to a single period, and another plan would have to fake a whole schedule to reach one step. A plain function of three doubles is the smallest thing both callers can share. RunMonths keeps computing combined as Chk(plain_ + mo.extra), passes it in, and copies the four fields into mo. Totals, callbacks and the balance <= 0.01 payoff test stay where they are.

The edge cases have to come out the same. A balance that lands exactly on 0 still counts as a normal payment, because the test stays >= 0. A payment larger than what is owed gives actual = balance + interest and a balance of 0, so principal equals the old balance. Chk runs on every intermediate in the same order as before, so a NaN still ends in ThrowInvalid and an infinity in ThrowOverflow, at the same point in the sequence. Nothing in the function reads state, so it behaves the same for any caller.

While I'm in this file I'll also put each single-statement if body on its own line and wrap two over-long SetCell calls, so the style matches the rest. That is layout only and changes no behaviour. Whether the exact-plan code elsewhere already calls the new function, or still needs switching over, is something I should check.

Tests should pin ExactPeriod directly. One case is an ordinary month where combined is less than balance plus interest. Another is a final month where combined exceeds it, so actual is trimmed and the balance is zero. A third is a payment that exactly clears the balance, and another checks that a non-finite input throws. A schedule test should confirm that FillSchedule's cells and the totals and payoff month are identical to what they were before the refactor.